When the print code writes a PDF, the printable area is always the whole page, because there is no way to give margins. Print routines also cannot ask the surface where the page and its printable area lie, or at what resolution texts are measured. That makes it hard to lay out pages or to match what a real printer would produce. I want PDF output that can take margins around the printable area, and a way to ask for the page size, the printable area and the resolution. Measuring a text should not start a document.

Today the PDF constructor of PrinterSurface takes only a file name, a page size, an orientation and a resolution. startPdf builds a QPageLayout with margins of 0, 0, 0, 0, so the paint rect and the full rect are the same. outerSizeTwips already turns the full rect in points into twips by multiplying by 20. Nothing else tells a caller where the printable area sits on the page, or what resolution a real printer uses. I also want the class comment to say that measuring texts does not start the document. The print module measures text in SetFont, before the first page is drawn. Whether the implementation already keeps to that still needs a look.

I'll add a margins argument in points, defaulting to an empty QMarginsF, so existing callers keep zero margins. I'll store it and pass it to QPageLayout with QPageLayout::Point. Points match the unit that fullRect and paintRect already use here. Rather than adding loose getters beside outerSizeTwips, I'll add one pageGeometry call that returns a small struct: the page size in twips, the printable rect in twips, and the resolution. The resolution comes from the QPrinter when there is one, otherwise from resolution_. The struct's resolution defaults to 600, like the constructor. Once margins exist, the PDF device is larger than the drawable area. PainterSurface therefore needs setDeviceOffset, so the twip origin stays at the top-left corner of the printable area.

pageGeometry dereferences paged_, so I need to check that the QPrinter path sets it too. Tests should pin down a PDF with margins: the printable rect is offset by the margins times 20, and the page size is the full page. With no margins, the printable rect equals the page. They should also check the reported resolution, and that a drawing at 0, 0 lands inside the margins.